The columns and generate commands start the external database reader twice: once to read the catalog when the database is opened, and again to list the chosen table's columns. The table is known from the start, so one reader run should provide both. Each run costs a process launch and a full open of the file, which makes the command line slow for no reason.

In this file, OpenDatabase currently just calls database::Connection::Open with the connection string and the reader options. RunColumns and Generate then list the table's columns, probably through ColumnNames, and that starts the reader a second time. The fix is for the connection to read the catalog and the named table's columns in a single reader run. It then keeps those columns and hands them back when ColumnNames is later asked for that same table. I am giving OpenDatabase an optional table argument, defaulting to empty, and having it always call OpenWithColumnsOf. An empty table name sends the plain catalog request, so RunTables and any other caller that passes no table keep the old behaviour. RunColumns passes args.table and Generate passes job.table.

The edge cases matter. If the table is not a user table or does not exist, the connection stores no columns. ColumnNames then reaches its usual checks, such as NotATable, and the error messages stay as they are. A test should confirm that columns and generate each start the reader only once. It should also confirm that an unknown table, or a name that is not a table, still produces the existing errors.